Impulse Tracker modules play back in several ways that differ from Impulse Tracker itself. A note cell holding a note fade, the values above the note-cut and note-off codes, is not recognised. Instruments' random volume and random panning are dropped. The envelope "carry" flag is ignored, so a new note restarts envelopes that should go on from where the sounding note left them. Playback also cannot tell an instrument-mode song from a sample-mode one. These should all behave as in Impulse Tracker, so that such songs sound as their authors heard them.

The shared song model in this header lists note codes as 0 for none, 1 to kLastNote (125) for notes, 126 for kNoteCut and 127 for kNoteOff. There is no code for IT's note fade, so the IT loader has nothing to map bytes from 128 upward to. I am adding kNoteFade at 128 and rewording the comment to say that fade lets the note die out without releasing it. Cells are uint8_t, so 128 fits. The sequencer then needs a look to make sure it treats this value as a fade and never as a pitch. Checks written as note <= kLastNote should already exclude it.

Envelope gets a carries flag beside enabled and filters, defaulting to false. That way formats other than IT and envelopes without the flag keep restarting from the top. Instrument gets randomVolume, the percent of the instrument's global volume, and randomPanning, on the 0 to 64 scale. Both default to 0, which means no variation. The loader clamps them to 100 and 64. Song gets itInstruments, because IT's instrument-mode rules differ from sample mode. In instrument mode, a note whose instrument maps to no sample leaves the sounding note alone. The load flag has to be copied into this field, since the header is gone by playback time. I am placing the new field next to compressedSamples and the other IT flags.

Tests should cover several cases. A cell byte of 128 or more should load as kNoteFade, while 254 and 255 stay cut and off. Carried envelopes should resume on a retrigger rather than restart. Random fields beyond their limits should be clamped. A missing-sample note in instrument mode should leave the playing note untouched.